The lap table and the best/ideal lap table under it use hard-coded column widths (32, 36, 55, 40, 40). With a wider system font, texts like "Ideal Lap", lap times and column titles can be clipped. The columns should grow to fit their texts, and both tables must stay aligned.

Right now MVLapsTableView and MVLapsHudTableView each keep their own anonymous-namespace kFixedWidths array of 32, 36, 55, 40, 40 and a kSectorMinimumWidth of 40. The fixed columns use QHeaderView::Fixed mode at exactly those sizes, whatever the font measures. On a system face wider than expected, the title column's "Ideal Lap" or a time like "00:00.00" no longer fits. Because the two tables must line up, widening one copy alone would break the alignment. So I'll move the widths into the shared lap table format code as one function. It measures each column's title in the big text font and its widest usual text in the small bold cell font, adds a small padding, and never goes below the old width. The check box column stays at 32. The sector minimum becomes a shared constant too.

This class's header comment names the literal widths, so it needs to point to the new function instead, and the HUD view's comment as well. The tests should stop expecting the literals. They should check that each section equals the computed width and is at least the old value, that the check box column is 32, and that the time column and the title column are wider than a sample lap time and "Ideal Lap" in the cell font. The values come from font metrics, so they are only valid on the main thread.